The stage view, the palette and the tests all read the block catalogue from process-wide globals. These are the `BLOCKS` table, `find_block`, `category_colour`, `types_in_category` and `register_block_type`/`unregister_block_type`. Extension types are tracked in a separate place from the block definitions. The result is that two documents cannot have different catalogues. A test that registers an extension type also leaks it into every other test. The stage should instead draw and offer only what its document's own catalogue holds, including extension types, so each document and each test stays self-contained.

Today `StageView` answers every catalogue question through globals. `measure` and `build_card` call `find_block(brick.btype)`. `build_card` colours a known card with the global `category_colour(def->cat)` and makes an unknown type a grey "未知积木" card. `forget` looks up the block definition to clear slot frames. `show_add_menu` iterates `BLOCKS` directly, and the comment there notes it relies on that table already containing extension types. The free helpers `drawn_slots` and `stage_order` take no catalogue either, and neither does the card-extent calculator constructed in `extents_`. So the stage's picture of what a brick type is depends on whatever happens to be registered process-wide at that moment.

The root cause is that the catalogue is not owned by anything. I want the document to own it and expose it via `doc_.catalogue()`, with `find`, `category_colour`, `types_in_category` and `blocks()`. The palette gets a `BlockCatalogue&` in place of `Extensions&`, and reads extension records from `catalogue.extension_records()`. That way registering an extension type and recording its extension happen in one place, through `add_type(btype, def, ..., record)` and `remove_type`.

I could have kept the global functions and made them delegate to a "current" catalogue. The stage would then barely change. But that keeps the hidden shared state that makes tests leak. It also still means a second document would see the first one's types. Passing the catalogue explicitly is more churn, but each lookup then visibly belongs to a document. That is also why `drawn_slots`, `stage_order` and the extents helper take the catalogue as an argument rather than reaching for it themselves. The stage keeps a `Document&` for its whole life, so asking `doc_.catalogue()` on each call is fine. I don't cache a pointer that could outlive a reload.

One edge case matters here: a brick whose type leaves the catalogue after it was placed. `measure`, `build_card` and `forget` already handle a null `def`, and they must keep doing so against the document's catalogue. `forget` still clears slot frames from the brick's own slots, then also from the definition's slots if the type is known. The `measure` cache key is built from the btype, parent-ness and the warning text. Since `def` now comes from the document's catalogue, the existing comment suggests the key should still cover a removed type's slots. I should check the key still separates a card drawn before and after removal. The add menu keeps skipping "page" and filtering by allowed categories. It now picks up extension types because they live in the same catalogue, not because of a global side table.

Other things have to follow. The palette's `palette_entries` and `search_entries` take the catalogue, and `search_blocks` needs a catalogue parameter too. The test fixtures need an accessor such as `catalogue()`, which probably comes from a test-support header for the built-in catalogue. Tests that read `CAT_COLOR` or `BLOCKS.at` switch to asking the catalogue. Any remaining callers of `find_block` elsewhere in the editor still need a look.

The tests should pin down a few behaviours. The page card's border and the "大标题" card's title colour equal the catalogue's colour for "结构". The button's "onclick" slot is found through the catalogue's definition. A type added with `add_type` and then removed with `remove_type` shows as a grey "未知积木 x-box" card that can still be taken out. On the palette side, types added with records appear under the extension tab in grey. None of this should leave state behind for the next test.